The text chunker only knows Latin-style sentence ends: . ! ? ; : followed by white space. Chinese and Japanese text ends sentences with 。！？ and puts no space after them. Hindi uses । and Arabic uses ؟. As a result, whole paragraphs in those languages run together as one "sentence". With timings on, that breaks one-sentence-per-chunk, and the sentence pauses land in the wrong places. A long unspaced Thai or Chinese run is also cut at arbitrary characters, in the middle of words. Sentences should end where the voice's language says they end, and English behaviour should stay exactly as it is.

Today TextChunker finds sentence ends only at an ASCII mark (. ! ? ; : plus closing quotes or brackets) followed by white space. A sentence longer than the limit is cut at a space. A run without spaces is cut at a character boundary, and limitCut is const and purely positional. Nothing about the voice's language reaches the chunker. Scripts that end sentences with their own marks, or that put no space after the mark, therefore never produce an end. Scripts without spaces between words get cut inside words, and those cuts can fall inside a Devanagari conjunct.

I don't want to widen the hand-written mark list into a table of every script's punctuation. Instead, I will lean on Unicode's sentence and line break rules, which already encode this knowledge and can be tailored by locale. I'll wrap them in a UnicodeBreaks object from speech/text/unicode_breaks.h. The existing ASCII rule stays first and unchanged, so "Dr. Smith" is still two sentences and English output does not move. Unicode sentence rules only decide marks of other scripts, plus an ASCII mark directly followed by Chinese, Japanese or Thai. Line breaks drive the over-limit cut of unspaced runs, with a fallback to characters.

The chunker takes a language string ("en-us", "cmn"), with empty meaning Unicode's defaults. The breaks object is built lazily behind a unique_ptr, because plain English text may never need it. That forces an out-of-line destructor and explicit move operations, since chunkerFor returns a TextChunker by value. The hard part is streaming: the cuts must depend on the text alone and not on how it was fed in. So every decision at a mark or line break becomes a Verdict: Wait when more bytes are needed, NoEnd, or End with end, resume and boundary. The scan resumes at next. limitCutWaits covers the same problem at the limit. A closing quote after 。 must stay with its sentence, so the text 他说：“你好。”我们走吧。 splits after the quote. Partial UTF-8 at the tail must never be decoded early.

Every place that builds a chunker needs the language passed in. That covers chunkerFor in the conversion path and piecesOf in ChunkRenderer for sentence pauses, which both take it from the voice. The tests need a language parameter on chunksOf. The table should feed each case whole and byte by byte, with the limit set per case. It should cover Chinese, Chinese with a closing quote, Japanese, Hindi, Arabic, Thai after an ASCII mark, a Thai run cut between words at a small limit, and a Devanagari run never cut inside a conjunct. It should also check that the English abbreviation sentence still splits as before.